When automatic cloud synchronisation is switched off while the app's exchange files still wait in the cloud folder, the user should be asked how many are pending and whether to import them, delete them (after a second confirmation) or leave them for later. Anything imported must end up in the saved diary file, not only in the open document. Opening a diary with waiting exchange files should import them, save, and delete the files only after that save, even when one of them replaces the report the editor shows. The resulting diary must go on into the cloud copy.

Today `MXVMainWindow::openDocument` builds an `MXVReportSynchronisation` engine inline when `waiting` is non-empty and calls `importExchangeFiles(cloudFolder, waiting, &masterDataImported)`. It then always refreshes the GUI and moves the entry widget to the first row, whether or not the import did anything. Switching the synchronisation off runs its own path. I want both moments to handle waiting exchange files the same way.

The need is about ordering and durability. An import that only changes the open document is lost if the user closes it. Deleting the exchange files before the diary is written risks losing the reports if the save fails. So the order is: import, save the diary, delete the exchange files, then refresh the cloud copy from the saved diary. When switching off, the user gets a choice first, because the app's reports would otherwise vanish along with the cloud files.

Rather than copy the engine call into the switch-off path as well, I'll move import, save and cleanup into one window-level routine that returns whether it succeeded. `openDocument` then refreshes the GUI and calls `actionToFirst` only when that routine reports success. A second inline copy would let the two paths drift, especially in when the files get deleted.

There are several edge cases. An exchange file can carry a changed version of the diary's last report, which is what the editor shows on opening. Replacing it moves rows under the editor, so the editor must end on a valid row (row 0) and every report must keep its own content. I must not overwrite a neighbour with the changed text. When the user picks "leave for later", the files have to stay untouched. Even then, the diary stops being an auto-sync file and the cloud copy goes away. A "delete" answer needs the follow-up confirmation before anything is removed. An import on opening must not leave `g_changedByUser` set, since the user changed nothing.

Beyond the window code, I need a way to write exchange files in tests under the name the app itself uses: the diary's base name, a zero-padded number of 19 digits, and `.bed`. I also need a hook in `MXVDocument` that runs on save, so a test can check that the files still exist at save time. The question on switch-off needs a "Yes" button labelled "Austauschdateien importieren", and its text starts with "Es stehen noch 2 Austauschdateien zum Import an." when two are pending. Whether the switch-off question's wording or the save-hook entry point already exist still needs a look.

The tests should pin down the following. Switching off has three outcomes: import, delete and leave. Each one checks the row count, the weather text read straight from the saved SQLite file, file presence, that auto-sync is off and that the cloud copy is gone. Opening checks exactly one save, with the files still present during it, all three exchange files gone afterwards, editor row 0, and the sorted saved weather texts "", "App 1", "App 2", "geändert". The cloud copy must equal the local file. Closing with a newer cloud copy should offer "Automatische Synchronisation starten" under the title "Automatische Synchronisation", with the local path in the text. "Yes" pulls in the cloud content and "No" keeps the local file. A 300,000,000-byte diary should get the copy notice and the longer upload notice stating 300 MB.